When the updater peer sends its last records and exits, the controlling side cannot tell when everything the peer sent has been processed. Some records may still sit in the own mail slot, and one may be mid-handling on the reader thread. Callers need a way to know that every arrived message has gone through the record step. Callers, and tests in particular, also want the send calls to report whether the peer slot accepted every record, even though the program itself ignores write failures.

Today SendEvent, SendProgress and SendText discard the result of slot_.Write, so callers cannot see whether the records went out. The Execute loop reads messages and hands them to the record handler. From outside, a slot that is empty looks the same as a message that was just taken and is still being handled. Checking only the slot would report "done" too early, while the last record is still between Read and the handler.

I'll make the send functions return the write result. For SendText, I fold the result over every line but still attempt all writes, so no piece is skipped. I'll add an atomic reading_ flag. It goes true before Read, false when Read finds nothing, and false again after the handler, including the path where the handler throws. AllHandled then checks that reading_ is false and that the slot holds nothing. For that check the mail slot needs a non-consuming peek, HasWaiting, which uses a non-blocking MSG_PEEK recv and retries on EINTR.

Setting the flag before Read matters. If it were set after, there would be a window where the slot is empty but nothing is marked as in flight.

The test should have a peer send five texts and go away. It then checks that AllHandled is false right away, becomes true once the reader has caught up, and that five records arrived, the last being "line 4".